The schedule editor test for route and step-machine changes can pass without testing the machine change at all. On the generated problem every machine group has only one machine, so no step's machine list offers a second choice, and the test quietly skips its second half. I want the test to run on a problem where some step really can be moved to another machine. It should fail loudly if no such step exists. Then it should check that choosing the other machine moves the step, shows that machine, and recalculates the schedule values.

Right now RouteAndStepMachineChangesMoveTheJobAndRecalculate works on whatever problem the fixture has loaded. It picks the first job whose order has at least two routes and switches the route. Then it walks the step combos ComboBox3 onward for that same job, looking for one with two or more entries. If it finds one, it switches the machine and checks the result, then breaks. If it finds none, the loop just ends and the test still passes. On the generated shop each group has a single machine, so every step combo holds one entry. The machine-change checks therefore never run.

The fix is to run this test on a problem with real machine choice. HistoryOfAnotherProblemIsNeverPutBack already builds one. It calls build_varied_shop(5, 30), makes a random start with random_start_S(3), converts it with to_J_A_M_wload, and wraps it in a fresh SCH as last_SCH. Its comment says that gives 20 machines. I'll lift those three lines into a fixture helper, load_varied_shop, and call it from both tests so the setup stays in one place. After loading, the route test calls recalc_schedule_values so the live schedule's values are current. It then closes and reshows the form and clicks Button1, probably so the editor lists reflect the new problem. I still need to confirm that this is what Button1 does before relying on it.

Picking a job in the orders combo and the jobs list happens twice now, so I'll add choose_job(j). It sets the order index from Jobs[j].Order_ID and the row from j minus that order's First_Job. The route half keeps its logic and just uses the helper.

For the machine half, I don't want to assume the route job has a flexible step. Instead I'll search across jobs. For each j I choose it in the editor, then look at step combos ComboBox3 to ComboBox6 (steps 1 to 4) for one that is visible and has at least two entries. The visibility check matters. Combos for steps beyond the chosen job's step count are probably hidden and may still hold items from an earlier job, and a stale combo would send the test to a step the job doesn't have.

Once a step is found I record the combo, the job and the step index, and assert the combo is not null. That turns a missing flexible step into a real failure instead of a silent pass. Choosing the other entry should then hold three things. First, assignment(step_job) at index k should equal the machine number parsed from the entry text. Second, the machines combo should show "Mach_" with that number. Third, the job should be the last one in the sequence list. expect_shown_values_fresh then confirms the displayed values were recalculated.

One edge case: the search changes the selected job, so the machine checks use step_job rather than the route test's job. The random start is seeded with 3, so the problem is the same on every run and the assertion should find a step reliably. HistoryOfAnotherProblemIsNeverPutBack keeps its behaviour; it only calls the shared helper now.